Two terminals can race on the same activity. A badge read sees the activity as free, and another terminal opens or concludes it before this terminal writes. The start and the conclusion then go ahead anyway, or they fail without a clear message. The operator should get a plain notice when this happens: the activity belongs to another operator, or it was already started or concluded on another terminal. Nothing should be written.

Right now `Carregar_Apontamento_Aberto` builds its "Acesso Negado!" refusal inline. That message says the appointment is in progress and belongs to `empl_desc`, and it uses a 3000 timeout and -1. The start and conclusion paths are being reworked to check again under locks inside their transactions. Both need the same refusal, plus two new ones: the appointment was already started on another terminal, and it was already concluded on another terminal. I am declaring these in the header and defining them once in this file as free functions. That keeps the wording identical wherever a race is detected, instead of each caller rebuilding the string. The loading path then just calls `recusa_de_outro_operador(aberto->empl_desc)`, and its behaviour, including the clearing of `sTcpr_Pkey`, stays the same.

The new messages use 5000, since the operator needs a moment to read why the screen resets. The `trimmed()` on the employee name moves into the helper. The tests should inject the other terminal's write just before the guarded statement. They should check that the matching refusal comes back, that the start returns to the idle page, and that nothing was written, including a conclusion's attribute answers.